Code that reads and writes the design sheet refers to the window's fields by their raw control names, such as Field::Edit2, Field::ComboBox3, Field::Edit38 or Field::Edit14. Nobody can tell from those names which quantity is meant: nominal diameter, pitch, pitch-diameter deviation, overall length. The standards look-up, the geometry checks, the calculation and the size-series printer each repeat these opaque names, so a wrong field is easy to write and hard to spot. Every reference should name the quantity it means, and the sheet's behaviour should stay exactly as it is.

Right now lookUpStandards reads diameter and pitch through Field::Edit2 and Field::ComboBox3, the accuracy class through Field::Edit1, the tolerance field through Field::ComboBox4, the set type through Field::ComboBox8 and the cutting length through Field::Edit15. fieldWrites puts the tap's deviations into Edit38, Edit39, Edit42, Edit43 and Edit44. bodyWrites fills Edit14, Edit6, Edit11, Edit10 and Edit5. Those numbers reflect the order the controls were placed in the window and nothing else. To check that Edit43 really gets esd2 − eid2, a reader has to go to the form. The geometry file is in the same state: it keeps a local kLabels table mapping Edit5 through Edit14 to their Russian captions, and checkCalculation refers to Edit34, Edit37, Edit40 and others by number.

I plan to add a header, sheet/fields.h, with one named constant per field: nominalDiameter, pitch, accuracyClass, toleranceField, setType, cuttingLength, pitchDiameterUpperDeviation, pitchDiameterLowerDeviation, halfAngleDeviation, wearAllowance, pitchDiameterOversize, overallLength, shankDiameter, squareSide, squareLength, shankLength, and the rest that the calculation and geometry code use. Each constant has the sheet::Field type and holds the same enumerator as before. Because of that, sheet.text, sheet.write and FieldWrite take them without any change to their signatures. I considered renaming the enumerators in sheet::Field itself. I'm not doing that, because the Edit/ComboBox names still describe the window's controls and are probably tied to loading and saving the sheet's state. A separate set of domain names leaves that mapping alone and moves readability to the call sites.

The work here is pure substitution. For every call site I have to confirm the new name resolves to the same enumerator as the old one. fields::pitch must be ComboBox3, not some Edit field. fields::setType must be ComboBox8, the same field the calculation's setOffset reads. fields::cuttingLength must be Edit15. Mixing up Edit38 and Edit39, which are the upper and lower pitch-diameter deviations, would swap the two numbers written to the sheet with no visible error. The error texts, "D или P не число" and the class message, stay as they are. The one change in control flow is cosmetic: the loop over diameter and pitch, and the shankLength push, get wrapped onto more lines because the longer names don't fit on one.

The other files need the same treatment. The calculation's run, computeNeck, computeDiameters, computeFluteProfile and computeLengths switch to names like workpieceMaterial, tensileStrength, neckRadius, backRadius, fluteShape, tapType and holeKind. The size-series printer's kResultFields array becomes a list of named fields in the same write order as before. The geometry file drops its kLabels table, since the window captions probably belong next to the field names now, and checkCalculation uses the named fields. The `using sheet::Field;` declarations can stay where some code still uses the type. Any comment that cites a control by number, for example the one about Edit31 in readCalculation, still needs a look so it matches the new names.

Edge cases are few, because no value or branch changes. The one real risk is a constant that points at the wrong enumerator. A constant that is defined but unused is only clutter. Two names aliasing the same field would be a bug unless it is deliberate.

For tests, the existing tests of lookUpStandards, fieldWrites and bodyWrites should pass unchanged. I'd add a check that each named constant equals the enumerator it replaces, at least for the fields written to the sheet: the five tolerance outputs and the five body outputs. With that in place, a future edit to the names header can't quietly redirect a write. A round trip comparing sheets written before and after the change would also catch any swap.